When flashkeep-proxy serves an image and no --start is given, it always reports the volume start as 1 MiB. On a small flash that breaks. A 1 MiB or 64 KiB flash is rejected because the start lies outside it, and an existing 1 MiB image cannot be opened without passing --start. A flash only slightly larger than 1 MiB is accepted, but the device cannot format a usable volume on it. The default should fit the flash: keep 1 MiB where a volume still fits behind it, and otherwise use a smaller start that can be formatted. An explicit --start must behave as it does today.

Today ProxyOptions carries volumeStart as a plain uint32_t that defaults to 1024 * 1024. parseProxyOptions rejects any --size that is not larger than that start, so "--size 1M" alone is a bad command line. serveImage makes the same check against the flash size that chooseFlashSize picks, which covers the case of an existing image, and fails with "--start must lie inside the flash". Both checks only ask whether the start lies inside the flash. They do not ask whether the allocation tables and any data fit behind it, so a 1032K flash passes and then cannot hold a usable volume.

The parser cannot choose the default, because it does not know an existing image's size. So I make volumeStart a std::optional. The parser's check and serveImage's check then apply only when the user gave --start. After chooseFlashSize, serveImage fills in the start from a helper, defaultVolumeStart(flashSize). The helper asks romfs_get_buffers_sizes for the map and list sizes of that flash and adds them to 1 MiB together with one ROMFS_SECTOR_SIZE, so a volume has room for at least one data sector. If the total fits, the start stays at 1 MiB. Otherwise it falls back to 32 KiB, because the engine puts a volume at a multiple of 32 KiB. I do the sum in 64 bits so a flash near the 32-bit limit cannot wrap around. I considered scaling the start with the flash size, but keeping 1 MiB for large flashes leaves the current behaviour for ordinary images unchanged.

A few other places need updating. The --start help text should mention the 32K fallback. The options unit tests change in three ways: the default becomes unset, the explicit value is read through the optional, and the "--size 1M" row moves out of the bad command lines. "--size 1M --start 1M" stays there as a start lying outside the flash.

The process test should connect a RomfsDevice, compare info().start, format, and check that freeSpace is at least one sector with no error. Its cases cover 64K, 1M, 1032K (tables fit but no data, so 32K) and 1036K (one data sector, so 1 MiB). They also cover 2M, an existing 1 MiB image with no --size, and an explicit --start 0x10000 on 1M, which must be kept as given.